Before renaming, users cannot tell when a new name is already held in the folder by something the renaming leaves alone, such as another file, a subfolder or a device. They should see it marked beforehand, with the holder named and a count shown. The check should come from the folder's last reading, without touching the disk each time names are regenerated.

PosixFileSystem::listFiles walks the folder once with forEachEntry. It skips hidden entries and keeps only regular files, with an fstatat fallback when d_type is unclear. Every non-regular entry is thrown away, so nothing else in the program knows a subfolder or device holds a name. To find taken names without a second pass, I let the same reading also hand back the other entries. I give listFiles an optional QStringList* others and pick the target list per entry: names for regular files, others otherwise, and return early only when that target is null. Everything else stays as it is. The ASCII fast path and the rule that a non-ASCII name which does not encode back to the same bytes is dropped now apply to both lists.

On the FileSystem base, the one-argument form becomes a non-virtual wrapper that passes nullptr, and overriding classes need using FileSystem::listFiles so the wrapper is not hidden. FileEnumerator has to compare the others too, so a new subfolder alone counts as a new reading. A test should check that a folder entry lands in others and never in the file names.